When the main window is closed while the preview is still fetching the page's body markup, the delayed result is delivered to a window that no longer exists, which can crash the application. Pulling the page body should cope with the window going away before the markup arrives.

Right now takePageBody clears the code pane and asks m_preview to readBodyMarkup, passing a lambda that captures a raw this. The callback runs asynchronously, probably from the web engine's own callback machinery. If the MainWindow is destroyed before the markup comes back, the lambda calls editingMode() and touches m_codePane through a dangling pointer. Nothing ties the callback's lifetime to the window.

I'll capture a QPointer<MainWindow> instead of this and bail out when it has been nulled. QPointer tracks QObject destruction, so it is the cheapest fix and keeps the call site the same. It only protects this callback, though, so I should check other asynchronous readBodyMarkup or preview callbacks that still capture this. The editingMode() check stays, just routed through the pointer. A test should destroy the window before the markup callback fires and confirm nothing crashes and setDocumentText is never called.